The browser has no content blocking. Users cannot turn on blocker lists for a profile. There is no control next to the address field to see or toggle blocking, and the profile settings have no place to manage it. I want per-profile content blocking that applies to each profile's tabs.

Right now the controller's constructor builds the services in a fixed order and publishes most of them into the shared m_services struct before starting the next. Suggestions comes just before devtools and the session service. The browser window needs a shield button from a blocking service next to the bookmark star. The profiles window needs a settings section tied to the same service. So I want one owned ContentBlockingService that the controller creates, registers in Services, and starts, exactly like SuggestionService. I would rather not build lists per window or per profile ad hoc.

I place it right after suggestions and before the session service. That way it exists before the session probably restores tabs that need the lists attached. Its include sits beside the other service headers. The service is created before the window asks for shieldButton(). It also has to be live when showProfiles passes it into ProfilesWindow. Other code that reads m_services.contentBlocking probably needs a look for null handling before construction. A test should pin that services.contentBlocking is set and started once the controller is built.